When the tool reads a large archive, for example to extract its payload, the whole mapped file stays resident in memory. Memory use then grows with archive size. Pages that have already been read should be released, so that big archives can be handled without holding them entirely in RAM.

Today ArchiveImage maps the archive whole, and callers read straight from data(). writePayload hands the entire payload range to AtomicFile::write in a single call. Every page touched stays resident until the destructor runs munmap, so resident memory climbs to roughly the archive size. The mapping is read-only and backed by the file, so I can give pages back with madvise MADV_DONTNEED. If anything touches them again they simply fault back in from the file. That is why this beats switching to read() into buffers: the many callers that index into data() keep working unchanged.

I'm adding forget(offset) to the header. It releases whole pages below offset, rounding down to the page size. It does nothing when there is no mapping or when offset is less than one page. I'm also adding copyTo, which writes in 4 MiB pieces and calls forget on the start of each piece after writing it. writePayload will use copyTo. MemberScanner probably needs the image too, so its DOS reader can forget pages as it goes; that plumbing still needs a look. A test should check that the copied payload comes out byte-identical, including for payloads that are not page-aligned or are shorter than one piece.